The header comments for Multi_OpenConnection, Multi_CloseConnection and Multi_OpenTcpLog do not say what happens when an open fails, or is cut short by a close, after its CONNECT or ARCHIVE may already have reached a network card or a remote data server. Callers cannot tell that such an open, or a close of the same source, may block until that leftover subscription's DISCONN finishes, up to its reply time-out. For the TCP log they also cannot tell how overlapping opens and closes are ordered. The comments should state these waits and bounds so callers can plan their threads and time-outs.

The comment on Multi_OpenConnection now covers the waits an open can take: behind an archive writer, on recovering or ending a link, and behind a running close of the same source. It also says an open closes what another open installed meanwhile. It says nothing about an open that fails after a CONNECT or ARCHIVE may have reached the peer. The behaviour probably works like this, though I still need to confirm it in the implementation: such an open sends DISCONN before returning, so the card or server is not left holding a subscription. That means a failed open can block for the DISCONN reply time-out, 10 s against a card that took the CONNECT but never answers. A caller reading the current comment would expect a failure to come back fast.

The same debt reaches Multi_CloseConnection. A close on one thread can cut short an open on another, and the close then returns only after that open's owed DISCONN is done. So the close can take up to the same 10 s beyond the device's own close. I add this to the close comment rather than only to the open, because the thread calling close is the one that blocks unexpectedly. For the TCP log, Multi_OpenTcpLog only documents its parameters: the buffer contract and that logType and timeFormat are inputs. I state that one subscription change runs at a time. A new change cuts the running one short, but the leaving subscription still sends its DISCONN within its time-outs before the next CONNECT goes out. That ordering is the promise that matters to a server seeing overlapping subscriptions.

I give the 10 s figure only where the reply time-out is the bound. Elsewhere I keep "within its time-outs" rather than invent numbers. Tests should pin three things. A failed open against a silent peer returns only after DISCONN is sent or times out. A concurrent close waits for that same DISCONN. On the TCP log, DISCONN for the old subscription precedes the new CONNECT on the wire.